Tables that are worked with the keyboard have a current row and keys that move it, but the controls inside the rows, such as an Add button, cannot be reached in a sensible way with Tab. Either the window's ordinary Tab order skips them, or it visits them in an order that has nothing to do with the rows, and it never brings an off-screen row into view. The wanted behaviour is this. Tab and Shift+Tab walk through those controls row by row, starting from the current row. Each control is scrolled into view as it takes the focus. Rows that have not been built yet get built along the way. Past the last control, focus moves on to whatever comes after the table. The control's row becomes the current row, so the arrow keys carry on from there.

Today the table tracks a current row in `m_currentRow`. `setCurrentRow(int)` always scrolls that row into view. Focus arriving by keyboard picks the first visible row when there is none and shows the ring, but it does not scroll. Controls inside row widgets are ordinary children of the viewport, so Qt's window-wide Tab chain decides whether they are reached and in what order. That order follows widget creation, not row order. It cannot know about rows that are built lazily, and it does not scroll anything.

The cleanest fix is to let the table own that traversal rather than reorder the window's tab chain. Row widgets give their controls `Qt::ClickFocus`, so the normal chain passes them by. The table overrides `focusNextPrevChild`. For each row from the current one, it collects the controls that accept click focus, are enabled and are visible, sorted by position within the row. It steps to the next or previous one, building rows as needed, and makes that row current. Because that step scrolls the control into view itself, `setCurrentRow` gains a flag to skip its own scroll and avoid a double jump. Past the end, Tab has to land on the widget that follows the table in the window's chain, which needs a small helper. The behaviour stays opt-in through a setter that defaults to off, so existing tables keep behaving as they do now.

There are edge cases. A button with the focus would treat an arrow key as Tab, so I install an event filter on those controls. When a plain key moves the current row from the control's row, the table takes the focus back. If the key doesn't move the row, the current row is restored. The filter only acts when the control really holds the focus. I also need a way to find the row that holds a given widget by walking up to the viewport's child. When focus enters the table by keyboard, the current row should now also be scrolled into view.

Tests should pin down several things: Tab order across several rows, including rows not built yet; Shift+Tab going back to the table and then out before it; Tab after the last control reaching the next widget outside the table; the current row following the focused control; and an arrow key on a control moving the current row and giving focus back to the table.